The multiband engine builds one compressor record per band from its own parameters. Some engine records pass the engine's value checks, but the derived compressor record is one the compressor then refuses. Examples are an infinite ratio at 100 % wet and attack or release times that overflow. The engine should refuse such records with -3 before it stores anything. The compressor's behaviour when a peak or gain overflows should also be documented.

Today the rules for when the compressor's set_params answers -3 live only inside its implementation. The engine cannot ask whether a record it derived will be accepted without handing it over, and handing it over changes that band's compressor. If band two is accepted and band three refused, the engine is half-updated. I could call set_params on every band and roll back on failure, but that means saving and restoring compressor state. I could also copy the checks into the engine, but two copies would drift apart. Instead I am putting one static inline predicate in this header that states exactly the conditions: num_channels of at least 1; a finite ratio of at least 1; finite attack and release samples of at least 0.001; and finite threshold, input gain, output gain and manual sidechain level, with the sidechain level checked even when it is unused. I use korva_isfinite, so the header needs util.h. Writing each test as a positive comparison makes NaN fail as well.

set_params itself should probably call this predicate so the two cannot diverge; that still needs a look. I am also documenting in process that a peak whose square overflows counts as FLT_MAX, and that a gain outside (0, FLT_MAX] goes back to its resting value after the block. The implementation needs checking to confirm it does this. Tests should pin the boundaries. A ratio of 3.4e7 should be refused at 100 % wet and accepted at 99 %. Attack of 0.001 ms at 1 Hz should be refused, while 1 ms at 1 Hz should be accepted. Attack or release times so large that they overflow should be refused.